A StateDB's use is to end with its successful Commit: the next block opens a new state at the committed root, and any later use of the committed state is refused. The Verkle deletion tests do not follow this yet. They keep running later blocks on the same state after committing it, and with refusal in place they would fail for that reason alone, not for the Verkle behaviour they are meant to check. Each test should keep checking the same deletion, re-creation and root properties under the new life cycle, and should show what a freshly opened state cannot do.

Today `SelfDestructedAccountCommits` builds the account with its code and slots and commits block 1. It then self-destructs the account and commits block 2 on the same state, and re-creates it and commits block 3, still on that state. `CreatedAgainAsIfDeletedFirst` works the same way: its "over a commit" case is a list of two block functions, each committed in turn on one state. The random script opens a single state for the whole run and commits every block on it. Once a committed state refuses every later use, all of these break: the first use records an error, and the next Commit refuses with "commit aborted due to earlier error".

The honest fix is to open a new state at each committed root, but that changes what can be tested. In Verkle mode, a state opened at a root cannot list the slots of an account it finds in the tree. So destroying or re-creating such an account in the next block is refused. That refusal already has its own test, `DestructionsOfStorageTheStateCannotListAreRefused`. I could stretch the tree so it can list slots, but that is a different feature. Instead I keep each test's point by moving the work that needs slot listing into the block of the state that made the account. An IntermediateRoot before the destruction still pushes the account into the tree, so the self-destruct still has stems on both sides of the account stem to wipe.

In `SelfDestructedAccountCommits`, the first recorded root therefore becomes the IntermediateRoot. The destruction is committed as block 1, and the re-creation runs on `c.Open(*root)` as block 2. The account is absent at that root, so nothing has to be listed. The test still compares the roots with and without a snapshot tree and checks that no old slot returns.

In `CreatedAgainAsIfDeletedFirst`, each case becomes a single change applied after a root computation, with a `nextBlock` flag. Only "over a commit" sets the flag: it commits, reopens at that root, and now expects a refusal whose message contains "cannot list". That case must come last in the list. A refused case skips pushing a root, and the final loop indexes `cases[i].name` by the position in `roots`, so a refused case earlier in the list would misalign the trace names. I also rename "in one block" to "destroyed, then made again", since every case but "over a commit" now runs within one block.

For the random script, each block opens at the parent root, and the bystanders are funded only in block 0. The generator snapshots the world at the start of each block. It then drops any op that would create, or make vanish, an account present in that snapshot. When it drops a Destroy, it also pops the entry just added to `destroyed` so the bookkeeping stays consistent. Accounts of the snapshot may still change balance or slots. I check the resulting view before accepting an op, then move it into `view`, so the expected world matches what was actually emitted. The four runs stay as they were; the copy run still checks that the root before the commit matches.

Elsewhere, the test asserting that a state used past its commit goes on at its root now contradicts the contract and goes away. The header's life-cycle comment should spell out the refusal.